The help page misbehaves in viewers that don't draw CSS gradients, including the editor's own help window. Text styled for a dark gradient background ends up on white and is unreadable. The page should also give shortcuts, file formats, metadata and limits their own sections that can be linked to.

The existing help-page test checks that each visible category is described by its caption, that the walkthrough steps Open, Apply, Cancel, Change Color, Undo and Save appear, and that the page fetches nothing from the network. Nothing checks how the page looks in a simple viewer. Light text laid over a gradient background becomes invisible when the viewer skips the gradient and falls back to white. The editor's own help window is one such viewer. So I am removing gradients from help.html entirely and using flat colours instead. Keeping a gradient with a fallback colour wouldn't be enough, because the real rule is that no text may depend on one.

I'll add a test named PutsNoTextOnGradients that asserts the string "gradient(" never appears in the page. That check is blunt, but it catches linear, radial and conic gradients alike. The new reference sections also need stable anchors, so the caption test will additionally require an h2 with the ids shortcuts, formats, metadata and limits. The exact `<h2 id="...">` form has to match what I write in the HTML.